When the test server simulates a refusing or "away" endpoint, it closes its listener and releases the port. While the server is down, another program or the system's own ephemeral-port picks can take that port. The server then cannot come back on the port it advertised, and tests that rely on a fixed port fail at random. A server that is refusing connections should still keep its port. Connects during that time must be refused, and when it starts again it should accept on the same port, on the same run loop, with the same accept handling.

Today the refuse fault, the chaos "refuse connects" path and the away period all call close() on the listener. That closes the listening socket and gives up the port. Bringing the server back goes through openListener, which calls Listener::create(ports_[i]) again. If anything has bound the port in between, that create fails, and the role stays unreachable. With SO_REUSEADDR on our side, TIME_WAIT is not the issue. The issue is a foreign bind, or a connection the system picks for itself, landing on the freed port.

The fix I want is a pause that stops listening but keeps something bound to the port. The socket options allow that: a bound socket that does not listen still holds the port against binds without SO_REUSEADDR. A listening socket and another bound socket cannot share the port, though. So pause() removes the fd source, closes the listening fd, and immediately binds a non-listening placeholder. The port is free only in the gap between those two calls. resume() binds a fresh listening socket beside the placeholder, then drops the placeholder and reattaches to the remembered loop with the stored callback. To do this the listener has to remember its backlog. I also want one bind helper that can skip listen. close() must release the placeholder as well. openListener should resume a paused listener instead of creating a new one. The refuse, chaos and away paths switch from close() to pause().

There are a few edge cases. pause() on a closed listener does nothing, and resume() on an open one returns true. If the placeholder bind fails, the pause still goes ahead, and isPaused() reports false. resume() returns false and logs when it cannot bind, so the caller sees the failure.

The test should pin the behaviour down across more than one cycle. While paused, isOpen() is false and a client connect fails. A raw bind to the port without SO_REUSEADDR must fail, which shows the port is still held. After resume the port number is unchanged and connects succeed. The original callback should count exactly three accepts: one before the pauses and one after each of two resumes. pause and resume run on the listener's own thread through perform, and cleanup happens on that thread too.